The background page's gradient type list is shown but can never be used, and it sits on "放射渐变radial" even though the export writes a linear gradient when no type is given. Users cannot pick radial or sweep, set a radial radius, give each corner its own radius, or set a border's width and dash on either the background or click page. These should all be real, editable choices. Each one should count as exactly one change of its page, so undo and the modified state stay correct. The type list should start on linear, matching what is exported.

Right now the test for the type list pins down the old behaviour. It expects gradientTypeList to be disabled with current index 1, which is the radial entry. That misleads the user, because the design the page produces is linear, and it is what the export writes when no type is given. Once the page builds the list from GradientTypeIndex(start.gradientType) and leaves it enabled, this test has to be turned around. It should expect the list to be enabled, sit on index 0, and report GradientType::Linear from design(). Checking design() as well as the index ties what is shown to what is produced, so the two cannot drift apart again.

The larger part of the work is the table in EachUserChangeIsOneChangeOfItsPage. Each row performs one user action, names the page it belongs to, and gives a predicate proving the action landed in the design. Every new control has to be added there. Otherwise a control could emit changed twice, or not at all, and nothing would catch it. For the background page I add four rows. One chooses type index 1 and expects Radial. One chooses radius index 0 and expects gradientRadiusDp of 10, because the list is filled upward from GradientRadiusMinDp in steps of 10. One chooses custom corners. One clicks the border style button.

Custom corners and border style both open a dialog through Platform, so the test platform has to be told its answer in advance. I push a CornerRadii or BorderStyle onto platform.cornerRadiiAnswers or platform.borderStyleAnswers before acting, which is why those rows capture this. The background page's corner answer has distinct values, {1, 2, 3, 4}, so that matching customRadii proves each corner went to the right field. The border row checks widthDp == 2. The click page's border row checks dashGapDp == 5, so between them both ends of the style get exercised.

For the click page, custom corners are reached through radiusList index 11, the "自定义" entry at the end of the radius list. The background page uses cornerSetList index 9 instead. Covering both paths matters because CornerLists wires the two lists together, and either entry could send a second changed, or none. I take the index numbers from CornerRadiusItems and CornerSetItems as the page builds them. If those lists change length, these rows will need updating.

There is one edge to watch. ClickPage enables borderStyleButton only while borderCheck is ticked, and QPushButton::click does nothing on a disabled button. So the "click border style" row only works if the border is already on when it runs. Probably that holds because the earlier "click border box" row leaves it on, but I need to check how the table sets up each row. The background button's enable rule needs the same look. The dialog handlers return early when the clamped answer equals the stored style, so the answers I push must differ from the defaults or no change would be counted.

Apart from the table, the test file only needs QPushButton included so that borderStyleButton->click() compiles. Together the rows pin down that every new control, whether a list or a dialog, produces exactly one change on its own page and nothing on the others.